Photo tiles in the slide strip give no sign of which photos have camera motion set. Someone scanning the strip cannot tell a moving photo from a still one without opening each photo's properties. A moving photo's tile should carry a visible mark.

TSlideImage::Paint currently draws a photo tile's picture into its target rectangle with smooth scaling, then its label in white or gray depending on Data_.Selected, plus the number, duration and file name. Nothing in the tile reflects the photo's motion, even though the properties dialog is gaining a Motion tab that edits Photo_.Motion. So the strip needs to read that state and show it.

I'll draw the mark right after the picture and before the label text, so it sits over the image but under nothing else. It is painted only when Data_.IsPhoto() and Data_.Motion.Moves, so transitions, placeholders and still photos look as before. The drawing and placement go in a small shared MotionMark header, with MotionMarkRect taking the tile's picture rectangle L.Picture and PaintMotionMark the rectangle it returns. That keeps the glyph consistent if other views need it and keeps Paint short. I also need to update the header comment. A test should paint one photo tile with Moves set and one without, then check the mark appears only in the first. It should also check a transition tile gets no mark.